Opening an audio stream on a GStreamer element supplied by the caller passes ownership as a raw, floating pointer. The callee has to sink that pointer itself, and each caller has to know and follow the floating convention. This is easy to get wrong: a caller that has already taken a reference, or that sets properties on the element first, either leaks it or drops a reference too many. The wanted outcome is an owned-reference interface for these device factories, so that ownership is clear at every call site and in the tests.

Today GstAudioStream stores a std::function returning a bare GstElement*. In its start path it calls Sink(m_device()), which assumes the factory hands back a floating reference. OpenIntoClassMix passes rtcmedia::MakeSpeakerSink directly, and the tests build audiotestsrc and fakesink elements inline and return the raw pointer. The header comment says "floating", and only that comment guards the contract. Elsewhere in the codebase, helpers such as MakeDeviceElement and the Speaker's DeviceSink and NoDevice are moving to return Ref<GstElement>. A raw-pointer factory here would force callers to unwrap a held reference and somehow hand back a floating one, which GObject does not do cleanly.

So I want the factory type itself to return rtcmedia::Ref<GstElement>, named DeviceMaker in the header, which now includes MediaRef.h instead of forward-declaring GstElement. The stream then just takes m_device() as its held device reference, and the sinking moves to whoever creates the element. I could keep the raw type and document it harder, but that leaves the same trap. Returning Ref makes a null result still mean "does not open", and the existing null checks after the device is made continue to handle it.

Callers change accordingly. OpenIntoClassMix wraps MakeSpeakerSink in a lambda that calls Sink on its result; I probably need to confirm MakeSpeakerSink still returns a floating pointer. The test lambdas sink their elements first and then call g_object_set through get(). Tests should pin down three things. A tone source still feeds an input stream. A synced fakesink still plays an output stream. A factory whose stream cannot be built, such as one without audioresample, still leaves the stream stopped. The sinking should cause no leaked or over-released elements in any of these cases.